The progress dialog shows elapsed and remaining time labels that wx renders in its own language, not the window's chosen language, so a localized UI ends up with mixed-language text. Separately, the list dialog's text box neither wraps long lines nor suits reading, forcing horizontal scrolling. Both dialogs should present text consistently in the window's language and readably.

Today CVarnexWindow::ShowProgress builds a wxProgressDialog with wxPD_ELAPSED_TIME and wxPD_REMAINING_TIME. Those labels come from wx's own translations, not from m_texts, so they appear in wx's language rather than the window's. The code already works around the same issue for the cancel button by locating wxID_CANCEL and relabelling it. The time labels are static texts wx creates internally, probably without a stable ID to find and retitle, so patching them after creation would be fragile. Dropping the two flags and keeping wxPD_APP_MODAL | wxPD_CAN_ABORT is simpler, and the gauge still shows progress. I'll leave a short comment saying why the times are left out, so nobody adds them back.

In ShowList the read-only multiline wxTextCtrl uses wxTE_DONTWRAP | wxHSCROLL, so long lines run off to the side in a fixed 360×160 dialog-unit box. Removing those flags lets lines wrap. A check should confirm the progress dialog shows no time fields, that cancel still aborts, and that a long list line wraps inside the box.